Teachers building their own theme in the editor cannot keep unfinished work. A theme file can only be written once every word has a picture, so a half-made theme with words still waiting for pictures cannot be saved and is lost when the editor closes. They need to save such a draft and reopen it later in the editor. A draft must keep the same file format as a finished theme. Saving and opening a finished theme, and what a child ever gets to see, must stay as strict as they are now.

Right now writeTheme runs checkTheme first and refuses anything it objects to. themeJson then gives every word a "plaatje" path under plaatjes/ and adds the picture bytes as a zip member, with no exception. That means a word without a picture never gets past the check. Loosening the check alone would not be enough either, because themeJson would still write a path like "plaatjes/word." with an empty member.

I will add a checkDraft next to checkTheme. It lets a word through when its picture is completely empty and checks everything else the same way. Here I want writeTheme and writeDraft to share one body, so I am moving the existing work into a private writeChecked that takes the problem already found by the caller. I prefer that to a bool parameter because the refusal, the zip building and the size limit then exist in only one place. In themeJson, a word whose picture.data is empty gets no "plaatje" key and no member. Its star, sound and voice are still written. Only a draft can reach themeJson with such a word, since checkTheme rejects it first. A comment should say so.

The reader side has to change to match. A draft-aware Reading that accepts a missing "plaatje" gives readDraft and inspectDraft, and readTheme keeps refusing drafts. For tests: a draft with one picture-less word written by writeDraft and read back by readDraft should keep its name, words, star and sounds. writeTheme should refuse the same theme, and readTheme should refuse those bytes. A finished theme should come out identical through writeDraft and writeTheme. The size limit should still apply to drafts.